Walking every page of an archive converts each stored Windows-1251 name to a UTF-8 relative path for the openat/fstatat lookups, and each conversion builds a fresh string. The per-page lookup should stop allocating a new string for every name, because this walk runs over whole archives.

Right now StoredNameToUtf8 returns a new std::string built by text::Cp1251ToUtf8, and then it swaps backslashes for slashes. PageFolder::Stamp and PageFolder::Read call it inline and only keep its c_str() for fstatat and openat. That costs one heap string per page per call, and that string is thrown away right after the system call. I will change the function so it fills a caller's string: it clears the string, appends the converted bytes and swaps the slashes in place. I need an append variant of the Cp1251 conversion so that a reused buffer keeps its capacity. Cp1251ToUtf8 can then call that same loop.

On the page-folder side, a thread_local buffer behind a small helper keeps the call sites at one line each. Stamp and Read may run on several threads, so a single shared buffer would not work. The pointer the helper returns stays valid only until the next call on the same thread, and each call site uses it right away, so that holds. StoredNameToNative keeps its own local string, which is fine. Any other callers of the old value-returning form still need a look. A test should check that a name with Cyrillic bytes and backslashes comes out the same as before. It should also check that a reused buffer holding a longer earlier value is fully replaced, not appended to.